Every virtual device simulator (headset, mouse pad, mouse, keyboard state) carries its own copy of the same plumbing. Each has its own code for reading a saved state file with a size cap and a warning on a bad file. Each also works out the default state path from an environment override or XDG_STATE_HOME and builds or parses the hex-in-JSON state document. The copies have already drifted, for example in how strictly hex is checked. I want this behaviour defined once and shared, so every virtual device loads, falls back and locates its state the same way.

Today VirtualHeadset::FromStateFile opens the file itself. If the file exists but cannot be opened, it logs a warning and keeps the defaults. If the file is larger than kMaxStateFileBytes or Parse fails, it resets to Defaults() and warns that it is using the factory state. DefaultStateFilePath reads RAVO_TKL_VIRTUAL_HEADSET_STATE first. Failing that it uses XDG_STATE_HOME, but only when set and absolute, otherwise ~/.local/state. It then appends "RAVO TKL RGB/virtual-headset.json". The mouse pad and mouse files repeat this logic, along with Sum, Inside, CollectionIndex and the interface-spec builder. The keyboard state has its own stricter FromHex.

I'll move this into a shared VirtualStateFile header. The headset will call a reader that takes the path, the size limit, a device noun for the log message, its logging category and a parse callback. If that call returns false, the headset resets to Defaults(), as it does today when Parse fails. The path helper takes the env variable name and the file name. I prefer a callback over a reader that returns raw bytes. That keeps the size check and the warnings in one place, so the callers can't drift again. Within the headset, the missing-file, unreadable-file, oversized and unparsable cases must all still end on factory state.

The other devices switch to the shared StateDocument, ParseStateDocument, HexString and CommandAndEventInterfaces helpers. The key names and kFormat stay the same, so files already on disk still load. Tests should cover a missing file, an oversized file, corrupt JSON and a wrong format number, all yielding Defaults(). They should also check that the env override beats XDG_STATE_HOME, that a relative XDG_STATE_HOME falls back to home, and that a saved state round-trips.